The GStreamer media control keeps its playback bookkeeping as loose members: the phase, the wanted and reported states, path, duration, selection end, rate, volume, play count and plays done, the held position and the pending seek target. The header comment is the only description of how the phases move. Nothing ties these fields together. Checks such as "Ready and running" are repeated by hand, and reload paths copy the same remember-the-state-then-Run-or-Pause sequence. Playback state and its transitions should live in one place that can be read and tested on its own. Behaviour must stay exactly the same.

At the moment GstMediaControl carries m_phase, m_state, m_reported, m_path, m_seekTarget and related fields directly, and each handler tests them inline. In handleMessage, ASYNC_DONE clears m_seekTarget once the phase is Ready and otherwise calls finishPreroll. STATE_CHANGED reports running or paused only when the new GStreamer state matches m_state and m_reported differs from it. SEGMENT_DONE and EOS call handleEnd only when Ready. fail() names the file from m_path, closes silently toward NULL, and sets m_reported to stopped before it emits the error. Elsewhere, reloadIfArmed and onNextStreamHeard each repeat the same sequence: save the wanted state, call restartAtZero, set a position, then Run or Pause.

I am moving all of this into one playback-state object, m_play, whose type lives in playbackstate.h, with PlaybackPhase and helpers such as ready(), running() and selectionIsWhole(). I prefer this over only adding helpers to the class because the phase diagram in the header comment belongs next to the data it describes, and a separate type can be tested without a pipeline. I am renaming m_state to wanted so it reads clearly against reported. In this file the work is mechanical: each m_phase == Phase::Ready becomes m_play.ready(), each negated test becomes !m_play.ready(), and the other fields become members of m_play. Conditions must keep their exact meaning. For example, the Closed early return still compares the phase directly.

The duplicated reload sequence turns into a single restartKeeping call that takes a Keep mode, along with thenAsWanted and reload. That work is in the other source files. Here I only have to keep handleMessage, handleError and fail() consistent with the new names. The old resetPlayback goes away, so anything that called it needs checking.

Tests should pin the existing behaviour. ASYNC_DONE while Ready clears the seek target and does not preroll again. STATE_CHANGED to PAUSED with a pending state does not report paused. EOS and SEGMENT_DONE before Ready are ignored. fail() leaves reported as stopped and emits the error with the display name. Messages from an old generation, or arriving while Closed, are dropped.